The zip reader, writer and source files no longer match the project's formatting rules. Some statements and declarations are wrapped early even though they would fit on one line. At least one line in the writer runs past the column limit. Running the formatter over these files produces edits, which adds noise to every later review and makes any format check fail. I want these files brought in line with the current formatter settings, with no change to behaviour.

In the reader, the `unzGetCurrentFileInfo64` check in `ReadEntry` is split before `!= UNZ_OK`. The conditional assignment to `found` in `Find` is broken in the middle of the ternary. The `CreateFile` call in `UnzipToFile` wraps its last argument onto a continuation line. Only the first of these fits within the configured width. The writer has the opposite problem: the `localHeader` assignment in `AddOpened` runs over the limit. The likely cause is that these files were last formatted by hand or under older settings, not that anything is functionally wrong.

I will rerun the project's formatter on the affected files rather than adjust lines by hand. That keeps the result identical to what the formatter and any format check expect. Where a statement still does not fit, the formatter breaks after the `=` and keeps the right-hand side whole, as it does for `found`, `hFile` and `header`. The same pass touches the `ZipSource::OpenFileName` `CreateFile` call and the `AddZipItemHandleSized` and `AddZipItemMemory` definitions. In the header it joins `AddZipItemMemory` but leaves `AddZipItemHandleSized` wrapped, so I will accept what the tool decides for each line rather than force uniformity.

Only whitespace and line breaks change, and every token stays in the same order. There is nothing new to test. The build should produce the same code, the existing zip tests should still pass, and a second formatter run over these files should report no changes.